The cube object still wastes space in its layout. The two bundle flags already sit in the tail of the first 64 bytes, but the rest of that tail is empty padding. Meanwhile the texture repetitions and the faces-built flag sit further down among the larger members, where they probably leave further padding of their own. Every cube should become smaller and its hot fields denser, with the layout comment describing what actually fills that tail.

Today rtObjCube puts bundleFaces and slabsValid just after the base class, next to the table pointer, so a bundle's box test reads them together with pos and the slabs in the next 64 bytes. After those two bytes the members jump to pos, a Vec4f that probably needs 16-byte alignment, so the rest of that first line is padding. The three floats sx, sy, sz sit between the axes z and texxy, and facesBuilt sits alone between farOriginDist and box. Both spots probably cost their own padding. My plan is to move facesBuilt and the three scale floats up beside the other flags. They fill bytes that are already lost, and any padding they leave behind where they were goes too.

I am only reordering members, so I keep the default values: facesBuilt false, each scale 1.0f. I will extend the comment to say that the texture repetitions and the faces' flag fill the rest of the tail, and that facesBuilt's meaning is given at facePairs. Whether all three floats plus the bool fit before pos depends on the base class's size, which I still need to check. A static_assert on sizeof(rtObjCube), or on offsetof(pos) staying at 64, should fix that in place. I also need to look for code that depends on member order, such as aggregate or brace initialisation, memcpy-style copies or serialisation. Render output should not change.